The ZipReader's public methods use lowerCamelCase (open, gotoFirst, extractCurrent and the rest), which clashes with the UpperCamelCase style the project expects for methods. Rename them to the project style: Open, Close, IsOpen, EntryCount, GotoFirst, GotoNext, CurrentInfo, Locate, ExtractCurrent, CheckCurrent, ExtractAll. Every caller, the test helpers and the fuzz target must keep building with behaviour unchanged, so the reader's interface reads consistently for anyone calling it.

In this test-helper file, RawArchive builds zip bytes by hand. Its methods local, central, entry and finish are lowerCamelCase. Local writes a header plus stored or deflated data and returns the Record that Central will later put into the central directory, and Entry does both steps. EntryNames opens a ZipReader and walks it with open, gotoFirst, gotoNext and currentInfo. The ZipReader header is getting renamed to Open, GotoFirst, GotoNext and CurrentInfo, so this helper has to follow or it stops compiling. RawArchive is a public-facing helper too, and if its own methods stay lowercase next to a reader that is now UpperCamelCase, the tests read inconsistently. So I rename them to Local, Central, Entry and Finish. I also update the comment that mentions central() so it names the new method.

Only the names change. Bodies, default arguments such as deflate = true, and the loop in EntryNames stay exactly as they are. Accessors like problem() and entries() keep their lowercase names in the header, so I leave any uses of them alone. The directory tests and the zip_reader fuzz target call these same methods, so they get the same renames. Some header comments still say open(), and those need a look as well. No new test is needed. The existing refusal and extraction tests should build and pass unchanged, which shows behaviour is the same.